Putting a page into a word-processor document holds the whole picture file in memory, then holds its base64 text as well. A page saved as a 32-bit BMP can run to hundreds of megabytes, so the document is costly to write and may fail outright. The document should still carry the same embedded picture, but writing it should need only a small, bounded amount of memory, whatever the size of the picture file.

Right now writePictureDocument opens the picture, reads all of it with readAll into one QByteArray, and closes the file. Later it converts that array to base64, turns it into a QString, and writes it with a single writeTextElement for office:binary-data. At peak that means the raw bytes, the base64 bytes and a UTF-16 QString of them are all in memory at once. For a large BMP page that is several times an already huge file. The fix is to keep the file open, open the binary-data element myself, and stream it out with writeCharacters in fixed pieces of 3 * 1024 * 1024 bytes. Base64 of any multiple of three bytes has no padding, so the pieces join into one unbroken text that decodes the same as before.

The one catch is a read that comes back short. If a piece is not a multiple of three and the file still has data, padding would land in the middle of the text. So I top the piece up to whole groups before encoding it. Only the true last piece may be ragged. If a read returns nothing while atEnd is false, the loop would never end, so I throw the same "cannot read" model::Error instead. The test's archive page needs to grow so its BMP (about 4.8 MB) is written in more than one piece, while it still checks that the picture ends up embedded in the document.